When the preferences window is open and its settings change behind it, some panes can keep showing what they showed before. This happens after Reset Preferences, and after another program such as the agent or an editor rewrites the shared settings file. Affected controls include the move folder, the "Open with" application, the rename preview, the favourite folders, Hide file extension and automatic update checks. Every pane, including ones not currently selected, should reflect the new settings promptly. The next edit in the window must build on them and must not write back anything they removed.

The preferences window has three panes: General, Updates and Advanced. Each shows controls backed by the user defaults. The move-folder and application popups and the preview label sit in Advanced. The favourite folders table and the hide-extension checkbox sit in General. The automatic-checks checkbox sits in Updates. If a pane probably fills its controls when it is built, or only when its own control changes a value, then a change made elsewhere leaves it stale. That needs checking pane by pane. The same goes for models the panes hold, such as the favourite folders table model, which probably keeps its own copy of the bookmark list. A stale model is worse than a stale label. Adding a folder would append to the old list and save it, bringing back bookmarks that the reset or the other program removed.

There are two sources of change, and they arrive differently. Reset Preferences runs inside the process through ResetPreferencesToDefaults on the standard user defaults. Another program's write reaches us only through the settings file. That program replaces the file whole: it writes a temporary file, removes the old one, and renames the new one into place. A watcher tied to the original file may lose track after such a replace. So whatever notices outside writes has to survive a rename, and it has to feed the same change signal the reset does. Each pane should react to that one signal, not to a reset action of its own. Keying only on the reset menu item would miss the outside write entirely.

All panes should listen, not just the visible one. In the test the change happens while Advanced is in front, and General and Updates must still be right when selected. Refreshing on selection alone would pass that check. However, a model that other code reads would then stay stale until the user clicks a pane, so I would rather have every pane and model update when the change arrives.

There are edge cases in what "shown" means. After a reset, the move folder falls back to "Same Folder as the Screenshot". The application popup falls back to its untitled first item, "Application". The preview uses an empty file name, the favourites are empty, hide extension is on and automatic checks are off. After the outside write, the application name comes from a desktop entry found by its identifier. The preview must follow the new counter, so a count of 99 with the kept format gives Shot100.png. The rename format must not be reset by the outside write.

I will pin this down with one table-driven test in the preferences window tests, run once for the reset and once for the outside write. It installs two desktop entries under XDG_DATA_HOME and creates Kept, Moved, Elsewhere and Added folders. It sets the user's settings, opens the window and visits each pane. Then it checks the starting values, including Shot042.png from a count of 41. It makes the change and waits up to 3000 ms for each control to show the expected text. A helper writes the file the way the store does, replacing it by rename.

Finally, the test makes one more edit. It clears the table selection and adds the Added folder as a favourite. The stored bookmarks must then read only Added after the reset, and Elsewhere then Added after the outside write, never Kept. Between runs it cancels any sheet, resets the controller and processes events, so that each case starts from a fresh window.